The "Relatórios" drop-down button on the main window stays disabled, so its menu, including the customer report ("Clientes1"), cannot be opened. The button should be usable whenever that report menu item exists, including after the main buttons are locked and unlocked during communication.

Today the constructor of MainWindowReports wires btnTitulos and connects the Clientes1 and Imprimir1 menu actions. Nothing makes btnRelatorios itself usable. Its only job so far is to drop down a menu, so it gets no click action through wire yet. EnableMainButtons keeps any button without an action switched off, and that probably works by checking the property that wire sets. So the button stays greyed out, and the Clientes1 entry is wired but out of reach.

I don't want to give btnRelatorios a dummy click handler just to get past that check. Instead, TForm1 gets a small helper that marks a button as wired and enables it. I call it inside the Clientes1 branch, so the button only comes on when its menu has something to offer. If that menu item is missing, the button stays off.

A test should construct the reports object on a form that has Clientes1 and check that btnRelatorios is enabled. It should then lock and unlock the grid with EnableMainButtons and check the button is enabled again. Without Clientes1, the button should stay disabled.